When an iPhone is unplugged briefly and plugged back in between two checks while a location is held, the app wrongly treats the still-running held set as healthy. Meanwhile the phone has gone back to its real location. Such a short unplug should be recognised as an interruption, and the held location should be sent to the device again. That way the iPhone is not left silently reporting where it really is.

Today restores, retries, held pushes and the stop-during-playback path all reach the device through setLocation, and the tests count those setLocation calls. A short unplug leaves the held set process running, so a restore that only re-issues a plain set is not enough to put the point back on the phone. The bridge needs a distinct resendLocation operation that the planner uses whenever it re-applies a held point. The real controller can implement it separately. The in-memory bridge in the other test support simply forwards it to setLocation.

Every test that counted setLocation has to count resendLocation instead. In this file that covers the check that a restore which keeps failing the same way is attempted 4 times but logged as 2 events. It also covers the check that recovery restores exactly once only for the held iPhone. The scripted fake records resendLocation and appends the point. It can optionally mark a held process as active, mirroring the real tool. The new outage test should pin down the key behaviour: after a 6-second detach and reattach, the incident closes and the location is sent again.